When a program polls port 0x61 while a long one-shot count is running, the timer sleeps through almost the whole remainder in one go. During that sleep the poller cannot see its stop flag, so stopping is held up. A stop should be noticed within a few milliseconds, however long the count is.

Today, a read of the control port (0x61) with more than kSleepAbove left on a one-shot calls clock_.sleepFor(left - kSpinLast). That is a single sleep covering everything except the final stretch. A long count can therefore block one read for nearly its whole length, and the caller polling that port cannot check its stop flag in between. I want to keep the design: sleep to give the processor away, then spin over the last kSpinLast so the count still ends on time. The only change is to cap each sleep with std::min against a new kSleepAtMost of 5 ms. Repeated polls then slice the wait into chunks. Each read still checks against kSleepAbove, so short remainders keep spinning as they do now.

The class comment should mention the cap and give the reason for it. The long-count test now expects exactly one sleep longer than 9.5 ms, and that no longer holds. Instead it should check that every sleep is at most kSleepAtMost and that together they add up to more than 9.5 ms. For a count of about 10 ms that comes to a small number of slices, at most 3. The test should also keep its existing timing bounds and the poll limit.